Each tool button in the main window (draw, stop, axis settings, the value calculator) is really two pictures stacked in one place. A plain one shows until the mouse hovers, then a highlighted twin takes its place and gets the click. The speed switch is likewise two pictures that swap visibility. This means no single widget stands for a button, so keyboard focus, tab order and screen readers have nothing stable to land on. I want each button, and the speed switch, to be one control with one name that keeps its current look and its hover behaviour.

Today `buildToolButtons` calls `addPicture` twice per button. It makes `penna_bn`, `Stop_bn`, `Impostazioni_bn` and `Lente_bn` visible, and `penna`, `Stopim`, `Impostazioni` and `Lente` hidden, all at the same position. The speed switch is `Image1` and `Image2`, and clicking one hides it and shows the other. The test rig's `pressButton(normal, twin)` copies this: it hovers over the plain widget and clicks the twin. Any widget that ever needs focus or an accessible name would find it on whichever half is visible at that moment. Tab order cannot be built over widgets that keep appearing and disappearing.

I plan to give `PictureButton` two faces, each with a name, a picture and a tooltip, held in one widget placed with `placePicture`. A new `addButton` helper replaces `addPicture` and builds those faces. By default the button takes its object name from the second face, the highlighted twin that used to receive the click. That keeps `penna`, `Stopim`, `Impostazioni` and `Lente` working as names, and existing lookups such as `picture("penna")` in the draw tests keep working. The speed switch can't be named after either face, because it flips between them on every click. So it gets its own name, `speedSwitch`, and exposes `shownFace()` so tests can tell which face is showing. I'd rather do this than keep the pair and forward focus from one widget to the other, which would leave every consumer still guessing which half is live.

With one widget per control, I can hand `MyFx`, `penna`, `Stopim`, `Impostazioni`, `Lente`, `speedSwitch` and `Graph` to the new `KeyboardActions` along with the menu. It probably uses them for focus order and shortcuts, which I still need to check against its implementation. `Label1` also becomes the buddy of `MyFx`, so the expression box gets a name a screen reader can read.

The tests need updating to match. `pressButton` takes one name, hovers over that widget and clicks it. The loop that flips the speed switch now clicks `speedSwitch` every time. It checks `YieldEachSample` as before, and checks that the face shown is `Image1` on the odd passes and `Image2` on the even ones. The disabled-during-draw check moves from `Impostazioni_bn` to `Impostazioni`, and the stays-usable check from `Stop_bn` to `Stopim`. The key helper gains modifiers so the keyboard paths can be tested as real shortcuts.